The tickets CSV writer builds each row's ticket part (type, combination, stake, return, outcome) inline, so nothing else can produce those fields. The strategy reports coming next need to write ticket rows that end exactly the way the tickets CSV rows do. That shared ending should be available without copying the formatting.

Today WriteTicketsCsv builds a per-race prefix of the input, date, venue and race number. For each Ticket it then appends BetTypeName, Combination, the Stake and Return through std::to_string, and OutcomeName, joined by commas and ended with CR LF. The strategy work, with StrategyTally and the chosen tickets per strategy, will probably want CSV rows of chosen tickets with a different prefix. If that code copies the five-field formatting, the two could drift apart, for example in the field order or the number format. So I'll pull the fields from type to outcome into one exported function declared in the header, documented with a sample like "quinella,3-12,100,0,miss".

The function leaves out the prefix and the line end, because each caller's prefix differs and the writer adds "\r\n" itself. None of these fields goes through the FieldFilter or CsvField. The type and outcome names are fixed words and the combination is digits and dashes, so the output doesn't change. A test should check that a ticket's row in WriteTicketsCsv equals the prefix plus TicketCsvFields, and it should pin the exact text for a known ticket.